Our tests read whole files in at least five different ways: an inline `ReadFile` in the page-writer test support header, a `ReadFile` member in the build-tool test, a `ReadAll` in the spelling test, a `Content` helper in the image test, and hand-written `istreambuf_iterator` expressions. They should all use one shared, byte-exact way to read a file, so comparisons behave the same everywhere.

Separately, when the program test's wait for a state-file line times out, the failure message says only "false". It should name the line it was waiting for and the file it was watching.

The program test watches a state file written by the launched program. It polls it through `WaitForLine`, which wraps `test::WaitFor` around a search for `line + "\n"` in `ReadFile(stateFile)`. The `ReadFile` it imports with `using test::ReadFile` is the inline one in the page-writer test support header, next to `FixedTime`. It opens the path in binary mode and streams the buffer into a string. The program test probably reaches it through an indirect include. Either way, it now depends on page-writer support code for something that has nothing to do with pages.

That helper has near-copies elsewhere. The build-tool test's member `ReadFile` and the spelling test's `ReadAll` build a string from an `istreambuf_iterator` over a binary `ifstream`. One build-tool assertion builds a temporary `ifstream` inline just to compare the shipped template. The image test compares originals through `Content`. They all mean the same thing: every byte of the file, untouched. I want one function in the shared support folder, in a small header of its own, that every test includes directly. I could keep `ReadFile` and move it, but the build-tool fixture has a member of that exact name that joins a root folder onto the name. Inside that class an unqualified call would pick the member, and readers would confuse the two. A distinct name, `ReadFileBytes`, avoids the clash. It also says what it returns, and the fixture's member can simply forward to it.

The behaviour to keep matters in two places. Binary mode must stay, because the golden-page comparison, the byte-for-byte originals check and the dictionary file contents would all break if line endings were translated. The spelling test even appends a "\r\n" on purpose. A missing file must give an empty string rather than fail. `WaitForLine` polls state files that the child process may not have created yet, and `ReadFileBytes(second)` is compared to "ended\n" after a process that might not have written anything. A throw or an assertion inside the reader would turn those waits into crashes.

For the wait itself, I want `WaitForLine` to return a `::testing::AssertionResult` instead of `bool`. Then `ASSERT_TRUE`/`EXPECT_TRUE` print the reason along with the streamed file contents already attached with `<<`. The reason needs to be known at the point of the wait, so `WaitFor` has to take a description such as "the line \"loop\" in <path>" and build the failure from it. Its signature and its other callers still need a look to confirm they take the added argument. Call sites that do `ASSERT_TRUE(WaitForLine(...)) << ...` keep compiling unchanged. `EXPECT_TRUE(WaitForLine(first, "ended"))` gains a message for free.

The other work is mechanical. I delete the inline `ReadFile` from the page-writer header and include the new header there. I drop `using test::ReadFile` in the slide-show and program tests and qualify the calls. I remove `ReadAll` from the spelling fixture. In the image test I switch the originals and worker-comparison reads to the shared helper; whether `Content` is still used anywhere, and can go, needs checking. Any other test that pulled `ReadFile` from the page-writer header will stop compiling. That is useful, because the build will list every remaining caller.

The existing suites exercise the helper heavily, so a rename slip shows up as build or golden failures. A small dedicated test would still pin the contract itself. A missing path should read as empty. A file holding "\r\n" and an embedded NUL should come back with exactly those bytes and the right length. I would also confirm, by making a wait fail on purpose once, that the description with the line and file path appears in the failure output.